The open-failure cleanup in TDataTable::OpenFiles is written as a try/catch that repeats the close sequence and rethrows, the same hand-rolled pattern used in many other storage routines. It should match the rest of the storage layer's cleanup style. Behaviour must not change: if opening the data, index or blob file fails, all three are closed and the table is left not open, with the open count reset.

Right now OpenFiles sets FOpenCount to 1 and FOpen to true. Then, inside a try block, it opens the data file, copies the encryption flag to the index file and opens it, and, if there are blob fields, sets up and opens the blob file. The catch-all closes the blob, index and data files, resets FOpen and FOpenCount, and rethrows. I'm moving the whole storage layer onto TScopeGuard, so I'll register that cleanup lambda before the first Open and call Dismiss once the last open succeeds. The point of doing it this way is that the cleanup sits next to the state it undoes, and it runs no matter how control leaves the block before Dismiss.

The order matters. The guard must be created after FOpen and FOpenCount are set. Dismiss must come right after the blob open, before FFilesReadOnly is computed, so that a later failure doesn't close files the caller now owns. The guard closes all three files even when some were never opened. The old catch did the same, so Close on an unopened handler still has to be harmless, and that's worth confirming. This file probably needs the ScopeGuard include, as the other files get. A test should make each of the three opens fail in turn and check that afterwards the table reports not open, the open count is zero, and a retry works.